The settings transaction code uses names that say little. The three dialogs it owns are held and exposed as "init", "room" and "teacher", the messenger is "msg", and the local transaction is "t". The roster and class-sizes dialogs expose their working copies as public fields with capitalised names. Anyone reading or testing the settings flow has to remember which cryptic name is which dialog. I want the transaction and its accessors to name the dialogs for what they are: settings, class sizes and roster. The working data should be reached through accessors. Behaviour must stay exactly the same.

SettingsTransaction owns three dialogs through unique_ptrs: an InitialSettingsDialog, a RosterDialog and a ClassSizesDialog. They are held in m_init, m_teacher and m_room. The constructor creates them in that order, parents the roster and class-sizes dialogs to the settings dialog, and wires the settings dialog's classSizesRequested and teachersRequested signals to exec the other two. It also hands the settings dialog a pointer to the roster's WorkClassCounts. load(), checkSizes() and commit() reach straight into RosterDialog::WorkClassCounts, RosterDialog::WorkRoster and ClassSizesDialog::WorkSizes. These are public data members with capitalised names that look out of place next to the lowerCamel methods around them.

The problem is readability, not behaviour. "room" and "teacher" name the domain loosely rather than the dialogs, and "init" hides that it is the settings dialog the user actually sees. Tests call t.init() and t.room(), so the vague names leak into the test suite too. I will rename the members to m_settings, m_roster and m_classSizes, and the accessors to settingsDialog(), classSizesDialog() and rosterDialog(). I will spell out m_messenger and the messenger parameter, and call the local in runSettingsTransaction "transaction".

For the working copies, I could just lowercase the public fields. I prefer accessors returning references: workClassCounts(), workRoster() and workSizes(). Every existing use either assigns into the data, takes its address, or passes it by reference, and a non-const reference accessor covers all three. That covers setWorkClassCounts(&m_roster->workClassCounts()) and handing the counts to the ClassSizesDialog constructor. Inside RosterDialog the storage becomes private members such as m_workClassCounts. openPicker, being a member, can keep assigning them directly. One detail I need to keep intact is address stability. The settings dialog holds a pointer into the roster's counts, so the accessor must return a reference to the member and never a copy.

Order matters here. The header comment says the members are declared in creation order and destroyed the other way round, and the destructor resets them explicitly: class sizes, then roster, then settings. The renamed declarations must keep InitialSettingsDialog first, RosterDialog second and ClassSizesDialog third. The destructor must still reset m_classSizes, then m_roster, then m_settings. The children are parented to the settings dialog, so releasing it last avoids a double delete. The anyEmpty loop over ClassCounts, the comment about the sum rule, and the throw of VigiloError in commit() stay untouched.

Other places have to follow. The header declaration must change. The RosterDialog and ClassSizesDialog headers need the accessors. The screenshot tool assigns roster.WorkClassCounts and sizes.WorkSizes and must switch to the accessors. The tests must use settingsDialog() and classSizesDialog(). While the settings dialog is being touched, its spinEdit(g) accessor is becoming classCountField(g), so tests calling it need updating. Nearby renames in the roster dialog's slots and NameDelegate's messenger member can go along for consistency.

The existing tests are the check that nothing moved. One confirms the class-sizes button is enabled or disabled after load() and re-evaluates as counts are typed. Another confirms that a changed count shows the extra columns in the class-sizes dialog while Cancel leaves the dialog rejected. Both go through the renamed accessors and should pass unchanged in substance. A commit-path test is probably worth having too, to show that what load() writes through the accessors is what CommitSettings receives.